When an LDF encoding's last logical, BCD or ASCII entry has no trailing ';', the parser skips right past the encoding's closing '}'. That breaks the parse of the encodings after it. Such a '}' should still close the encoding, whether it is on its own line or right after the entry, so real-world files missing that ';' still parse correctly.

In ParseEncodingTypes, entries whose values are not needed (logical, BCD, ASCII) are skipped token by token up to the ';' that ends them. A quoted text is read with ReadUntil, so a ';' inside it does not end the entry. If the last entry lacks its ';', the loop never stops at the '}' that closes the encoding. It consumes that brace and keeps swallowing tokens from the next encoding, such as TempEnc, until it finds some ';'. After that the structure is off by one brace.

I'll treat a bare '}' outside quotes as ending the skipped entry too, and then also break out of the per-encoding loop, as a '}' on its own line would. Checking t == "}" only on tokens outside the quote branch keeps braces inside text like "o}f;f" harmless. I also have to make sure an escaped or doubled quote, which the quoteMayClose logic handles, doesn't leave us misreading quote state. A test should cover two cases: the brace on the next line with a quoted '}' and ';', and the brace on the same line as the entry. In both, the following encoding's scaling must parse and no messages should appear.